Today a job takes lumaro.ini's settings as they stand. A TagName that is not a valid header field name, or a CharSet the conversion table does not know, is used anyway, and nothing tells the administrator. Each job should report every setting it cannot use, once, in the server log. It should then carry on sensibly: use the X-LUMARO tag and leave text parts unconverted. Administrators also need a way to check a configuration before mail flows, through `lumaro-host check-config` and `lumaro-milter --check-config`. The check should show each setting as a job would read it and list every problem.

Right now the module's ReadConfiguration joins BaseDir with lumaro.ini and asks platform::ProfileStrings for four keys in section Lumaro: LogFile, TagName, Queue and CharSet, with the defaults lumaro.log, X-LUMARO, empty and ISO-8859-2. The values go straight into JobState with no judgement at all. Separately, the host tools have their own host::ConfiguredValue, which lumaro-milter uses to find LogFile. So there are two readers of the same file that can drift apart. The module's reader cannot say whether a value came from the file or from a default, and neither can say whether it is usable.

I want one description of the configuration in this header, shared by the module and the tools. TConfiguration holds a TSetting per key, and each TSetting records its value and where it came from: the file, a default, the environment, or a host program with a note. A ConfigurationKeys table fixes the key names, defaults and the order a job reads them. ReadConfiguration(Path) then reads the file the way a job does, one read per key. I also add CodePage, which LUMARO_CODEPAGE overrides, so the job's system code page can be chosen. SettleJobSettings turns a TConfiguration into what a job actually uses:
- a TagName that passes IsFieldName, else X-LUMARO;
- whether CharSet is known;
- an optional code page;
- one problem text per unusable setting.

In the module, GatherJobState returns these settings, and JobState gains CharSetKnown so text conversion can be skipped when the charset is unknown. The problems go to the server log under a new SettingPrefix, kept apart from CrashPrefix. That way a wrong setting is not mistaken for a crash. A server log that raises must not stop the job, so each write is wrapped. I validate instead of refusing to run because a typo in the ini should not halt mail delivery. Falling back to the old default tag name, and to passing text through unchanged, is the least surprising behaviour.

The check is the other half. CheckConfiguration(BaseDir, Host) describes the configuration line by line and collects problems. These include the job-setting problems, a log that cannot be appended to, a file that has sections but no Lumaro section, and keys the module does not know. TCheckedHost lets a program say how it overrides LogFile and Queue. For lumaro-milter, LogFile comes from --base, with a relative path joined to it; when there is none, the log goes to standard error. The milter also uses a scratch queue of its own. ConfiguredActivityLog should accept only a value whose source is the file. An empty LogFile found in the file stays a real value, as ConfiguredValue kept it, so ConfiguredValue can go.

Elsewhere, the test host's outcome should count setting reports separately from crash reports. ScratchConfiguration should carry CodePage across from the base ini as well. The tools need PathOf and TextOf so paths in the ANSI code page survive on Windows, and PrintConfigurationCheck should return the problem count.

Tests should pin down the following:
- IsFieldName rejects an empty name, a colon and non-printable or non-ASCII bytes.
- A bad TagName yields X-LUMARO and exactly one report per job.
- An unknown CharSet leaves text parts byte-for-byte unchanged.
- A missing file gives the defaults with no problems.
- The check flags an unknown key and a missing Lumaro section.
- The milter resolves a relative LogFile against --base.